The FAT folder reader walks 32-byte directory entries by hand in several places. Each spot does its own pointer arithmetic into the cluster buffer, clamps the length against the buffer size, and calls loose helpers on raw byte pointers. The check that a subfolder's first cluster starts with its dot and dot-dot entries is written out twice with the same size guard. The scattered offsets make it easy to read past what the buffer actually holds. I want entry walking and the dot check done one consistent, bounds-aware way, with no change in which folders and records come out.

Today ParseBuffer works out `std::min(bytes, m_Buffer.size()) / kFatEntrySize`. It then passes `m_Buffer.data() + i * kFatEntrySize` straight to the entry parser. WalkFolder and ReadScannedFolder each repeat the same dot-entry test: `bytes < 2 * kFatEntrySize` or `>=`, then FatEntryIsDot on the buffer start and FatEntryIsDotDot one entry in. The other reader file and the sector scan follow the same pattern with raw pointers. The need is less about a wrong answer and more about each caller doing its own slicing. The clamp to the buffer size appears in some places and not others, and that is the kind of drift that later turns into an overread.

I'll use the entry view and slot types from the FAT dir-entry format header. FatDirEntrySlots splits a ByteView into whole entries, and FatDirEntryView::At hands back an optional view when an entry fits at a given offset. A small private helper, Held(bytes), returns the buffer's first `min(bytes, size)` bytes as a ByteView. That puts the clamp in one spot, and every loop over the buffer's first `bytes` starts from it. OpensWithDots(bytes) builds on Held: it asks At for offsets 0 and kFatEntrySize and needs both present, the first IsDot and the second IsDotDot. I'm making it a helper rather than inlining optionals at both call sites. The two walk paths really mean the same thing, and one name keeps them from drifting apart again. The early-return conditions around it stay as they are: `n == 0`, `item.Id != 0` and `!item.Continued` in WalkFolder, and `checkDots` in ReadScannedFolder.

ParseBuffer's loop changes from a hand-computed count to `slots.size()`, and each step passes `*slots[i]` to the parser. For that, the parser's Parse has to accept an entry view instead of a raw pointer. I should check that KFatEntryParser's signature changes along with this. The header now includes the parser header instead of forward-declaring it, because the saved folder state becomes `KFatEntryParser::Stored` in place of a byte vector. IsValidEntry and HasValidTimes are now called on views, so they need view overloads too.

On edge cases: when `bytes` goes past the buffer, Held clamps it just as the old min did. When fewer than two whole entries are held, At returns empty for the dot-dot slot and OpensWithDots returns false. That matches the old size guard. A trailing partial entry is not counted by the slots, which matches the old integer division. In ParseBuffer, `from` can be at or past the slot count, and then the loop simply doesn't run.

Tests should pin down that results stay the same. A subfolder whose first cluster lacks its dots is skipped. A buffer shorter than two entries does not pass the dot check. A buffer with a partial last entry parses the same records as before. Parsing a folder that is split across clusters with saved parser state still joins long names correctly.